The device tree and read commands print device and variable names as raw bytes. Those names are stored on the device in the CP1251 Cyrillic code page, so on a normal terminal they come out as mojibake or invalid UTF-8. The tree text output should show these names as readable text. JSON output is out of scope for this task.

Today RunDeviceTree calls PrintTree(*tree, ctx.out) for the non-JSON path, and RunDeviceRead calls the same PrintTree(tree, ctx.out) in two places: once on ReadFailed, before the messages and failure cause, and once after a successful Read, followed by PrintList. PrintTree writes the name bytes as they are. The device names are probably CP1251, so a terminal expecting UTF-8 shows garbage. I'd rather not convert bytes in the tree model itself, because JSON output and any later round-trip back to the device likely need the raw bytes. So I'll make the conversion a presentation choice. PrintTree takes a text-shaping function, and these callers pass terminaltext::ShownCp1251 from a new cli/terminaltext.h header.

PrintTree's signature needs the extra parameter, and any other callers must be updated. PrintTreeJson is left as it is here. Whether PrintList also prints CP1251 names still needs a look. ShownCp1251 should map the upper half of CP1251 to UTF-8 and pass ASCII through unchanged. Its handling of the unassigned byte 0x98 and of control characters needs deciding. Tests should pin that Cyrillic bytes come out as the expected UTF-8, that pure-ASCII names are unchanged, and that JSON output is unaffected.